When I print a graph from the Qt window to a file, I always get a PDF, even if I name the file "something.svg". The console version already writes SVG for names ending in ".svg" in any case, and PDF for every other name. The two front ends should agree. Printing to a ".svg" file from the Qt dialog should produce the same kind of SVG the console writes, on the page the dialog set up, landscape included. Other names should still give PDF.

Today QtKit::END_PRINT sends a job either to the printer or, for a file, paints the display list onto a QPrinter in PDF mode into a QBuffer and writes the bytes through j.files. The file name does not matter. The console kit decides by extension with a private wants_svg helper in an anonymous namespace, so the Qt kit has no way to reach that rule. I'll move the rule next to render_svg as names_svg_file, declared in its header. The console kit then calls that helper, and the Qt kit uses the same test, so the two kits can't drift apart. For the SVG bytes I'll reuse render_svg rather than Qt's QSvgGenerator. That keeps the output identical to the console's and avoids adding a new Qt module.

render_svg takes a Page, so I have to build one from the dialog's QPageLayout. I'll take the full rect in points, which keeps landscape as width greater than height. QPageLayout gives four margins but Page takes a single margin, so I'll use the widest of the four to keep the drawing inside every margin. The drawing is centred. The fourth Page field goes in as true; I should check its meaning in Page's declaration. The title comes from printer.docName(). The printer branch stays first, so a file named ".svg" only matters when the job is going to a file.

The test should go through the dialog three times, with "print.pdf", "print.SVG" and "print.svg.out". Upper case must count as SVG. A name that only has ".svg" in the middle of the extension chain must still give PDF. Each case should check that files.asked holds the name, check the file's header, and check that the output is landscape. I also need to update the header comments on both the kit and the test.